Several interop test files each keep their own private copy of a routine that writes a bitmap as a binary PPM for external tools such as cjpeg and ImageMagick. A file-handling test also has its own helper for turning a string literal into bytes. These copies drift apart and repeat work. The tests should share one PPM writer and one string-to-bytes helper from the common test support.

Today the JPEG interop test has an anonymous-namespace WritePpm that builds a "P6" header with width, height and 255, then appends R, G and B for each pixel via PixelColor. The BMP interop test has a second WritePpm that builds the same header but reuses its own OurRgb for the pixel bytes. The files test defines Bytes(string_view) locally. None of these is specific to its file, so I want one inline WritePpm in the graphics testing header, next to BuildBmp, and BytesOf in the general testing header. Both depend only on the bitmap API, the standard library and vltest basics. The graphics header then has to include the testing header for WriteBytes and qualify vl::TColor and the vl::Get*Value calls, because it sits in namespace vltest without a using-directive. BytesOf needs <string_view>.

Callers switch to vltest::WritePpm and vltest::BytesOf. The JPEG test adds the graphics testing include. I'm keeping the per-pixel loop in the shared version rather than relying on OurRgb, because that helper is local to the BMP test. The output bytes should match both old versions, so the existing interop round trips stay the check, and nothing new needs testing.